When a missing annex resource group is created, it is supposed to carry a memory reservation taken from its parent. Today that only holds if the parent's IncreaseMemMinMax call itself is the step that fails. If looking up the new group's id, finding its parent, or resolving the parent's path for the error message throws, the annex group stays behind without any reservation. Any failure after the group is created should remove that group again, and the original error should still reach the caller.

CreateMissing creates the group and, for an annex pool, looks up its id with GroupPathToId and its parent with GetParentGroupId. It then asks IncreaseMemMinMax to reserve pool.mem.max on the parent. Only that last call is guarded. Its handler prints the parent's path from GroupIdToPath and deletes the group. So an exception from either lookup escapes with the group still in place. If GroupIdToPath throws inside the handler, DeleteGroup is never reached. Either way an annex group is left without its reservation.

I'll wrap each step separately instead of using one big try around everything. Each handler then knows whether it has an id to delete. When the id lookup itself fails, I have nothing to delete, so I retry GroupPathToId once, on the guess that the failure is only momentary. If the retry resolves, I delete that group. Any exception from the retry is swallowed, and then I rethrow the original. For the parent lookup and for the path lookup inside the message handler, I use a small [[noreturn]] helper that deletes the group and does a bare throw. That helper must only ever be called from inside a catch block, because otherwise the bare throw terminates the program. The IncreaseMemMinMax failure keeps its current behaviour: print, delete, and do not rethrow.

Tests should fake a Sched exception at each step. When the id lookup fails, they should check both outcomes of the retry. After the parent lookup fails, the group must be gone and the exception must propagate. When IncreaseMemMinMax fails and GroupIdToPath then also throws, the group must be deleted and the GroupIdToPath error must propagate. The plain IncreaseMemMinMax failure should still delete the group and return normally.